Today every caller that starts a new thread or resumes one has to call the connection's prepare step by hand before reconnecting, and a turn builds and uploads its query even when the connection has not settled. Sending should wait for the connection to settle by itself, with no manual prepare step.

Right now Turn::send takes the query and a deadline, where the deadline is in loop-clock seconds. It reports an upload failure, or a timeout when the query cannot go out before the deadline. Separately, Session::start_new_thread, Session::resume_thread and the Legacy new_thread and resume commands each call connection->prepare() before reconnect. That puts the ordering burden on every caller, and any caller that forgets it is wrong. I want the connection to own this through a send path that waits for it to settle, referred to as AgentConnection::send_when_settled. Then the prepare calls in those callers can go.

Inside Turn, I split the work. A new compose(text) uploads the queued attachments once the connection has settled and returns either an AgentQuery or a TurnEnd. That is why the header needs <variant>. send keeps its optional<TurnEnd> contract, but its comment now points to the connection for what a non-send means. An upload failure is still reported, and failures of the send still pass on. Building the query after settling means a reconnect that happens between the upload and the send can no longer go stale.

Whether prepare() itself can be dropped from the connection still needs a look. Tests should pin down three things: a turn sent during a reconnect goes out once the connection settles, the deadline timeout still yields a TurnEnd, and an upload failure is still reported.